Wire decoding is moving off simdjson's DOM parser, which validates the whole text, walks a tape, and keeps large buffers around afterwards. The aim is to read packets in one pass with our own JSON reader. The decoder then needs to learn from the reader how far it has read and how long the text is.

The reader keeps its cursor in `pos_` and the text in `text_`, and both are private. Callers can only `Peek`, `Consume`, `Expect`, `SkipValue`, `Fail`, `Enter` and `Leave`, and test `AtEnd`, which needs both `Peek() == '\0'` and `pos_ >= text_.size()`. That is enough for a recursive reader. A one-pass wire decoder writing straight into column stores probably also needs raw offsets. It might slice spans of the source, size its output from what is left, or tie a failure to a place in the text. I will add two const accessors, `Position()` and `Size()`. They are read-only, so nothing outside can move the cursor or break the `Enter`/`Leave` depth bookkeeping. I prefer this to making the decoder a friend or having it track offsets itself.

While I am in the file, I will put the bodies of the single-statement `if`s in `Consume` and `SkipBlanks` on their own lines. That matches the formatting now used in the other sources. Tests should check that `Position()` advances past a skipped value and blanks, and that at the end of the input it equals `Size()`.